One worker now serves listing after listing over a single stream, and the record decoder does not yet treat that stream as shared. Once a listing's answer has arrived, any bytes after it belong to the next listing. They must not be decoded into the current list. Once a garbled record has been seen, the stream is out of step for good. Later reads must take no entries and no answer, even when those bytes look like whole records. Without this, entries can leak between listings, and junk can be taken as real entries.

Today `wire_take_records` is handed a buffer, an `EntryList` and a `WireReceipt`, and reports how many bytes it consumed. The receipt holds two flags and a count; the tests build it as `{false, false, 0}` and read `answered` and `received`. The existing garbled-record test shows that an unknown kind or a bad record inside one call ends decoding for that call, and all the bytes are consumed. The receipt, though, probably keeps no memory of that. A later call on the same receipt would start decoding again as if nothing had happened. Stopping at the answer also seems to rest on the caller rather than on the decoder.

That was harmless while a child served one listing and then ended. Now the isolation layer keeps a worker alive across listings, so one socket carries one listing's answer followed directly by the next listing's records. The parent reads in chunks, so a single read can straddle that boundary. The decoder itself has to stop right after the answer and return only the answer's length. The rest stays pending for the next listing. After garbled bytes, nothing further can be trusted, because record boundaries may be misaligned even when a stretch happens to parse.

I will make the state sticky in the receipt rather than have every caller track it. I will add a `garbled` flag next to `answered`. Once either is set, `wire_take_records` adds nothing. After an answer it consumes nothing, returning 0, so the bytes survive for whoever reads next. After a garble it swallows everything it is given, because those bytes are useless and the worker is going to be dropped anyway. The receipt then gets another field, so the tests should zero-initialise it with `{}` rather than list the fields by position. The isolation side must react to `garbled`. The new isolation test expects a garbled listing to return false with no entries kept and to retire its child. That code still needs a look to confirm it checks the flag and replaces the worker.

There are edge cases to watch. Entries decoded before the garble within the same call stay in the list. A whole answer record that follows the garble must not set `answered`. A fresh call made after the garble, on bytes that really are good records, must consume them all and still add nothing. When an answer is followed by an entry record, the first call must return exactly `sizeof answer`. A second call starting right after it must return 0 and add no entry.

The test will pin all of this down. First I will build an answer followed by an entry and check the 0-byte second take. Then I will build a good entry, a record with kind 0, another good entry and an answer. On that stream I will check that everything is consumed, `garbled` is set, `answered` is not, and the count is 1. Finally I will re-feed the leading bytes, the good entry together with the kind-0 record, on the same receipt and expect them consumed, with the count still 1.